When the figure window opens with a few thousand points and a slow method remembered from last time, such as the minimum-zone fit, it stays blank until the fit ends instead of showing the points at once with a note that the fit is on its way. A fit whose window was hidden, or whose points were replaced, still runs to the end. On a laptop screen too narrow for both windows, the figure window shrinks until the plot and its controls are barely usable. The window should paint at once, drop stale work, and stay readable on small screens.

Today the window fits at once on the GUI thread up to 200000 points, or 5000 for the searching methods. Larger inputs go to a QFutureWatcher on Qt's global thread pool. That pool is the problem. The raster engine borrows its threads to paint, so a long fit holds them and the first paint of a freshly shown window waits behind it. The thresholds also let a least-squares fit of tens of thousands of points run inside a frame, which is not "immediate". Probably the path that opens the window with a remembered method does not take the off-thread route the same way a chosen method does. I want every method, remembered or chosen, treated alike.

So the window gets its own QThreadPool, limited to one thread and exposed as FitThread(), and the thresholds come down to 10000 and 500 points. A fit asked for while another runs still runs after it, and the latest request wins. I am not just moving the work to QtConcurrent with a different priority, because sharing the global pool with painting is exactly the fault. Beside that, a shared atomic cancel flag goes with each request. Compute checks it after the plane and before the fit and throws a Cancelled FitError, and CancelFit sets it when the window hides, when newer points replace the request, and in the destructor before waitForFinished. That way a hidden window does not keep a thread busy with points nobody will see.

Lowering the thresholds changes what the existing tests can assume. More inputs now show their points before their fit arrives. So the helper that waits for the canvas to follow the input must also call WaitForFit, and so must the hundred-thousand-point test before it reads Fit(). Otherwise they race the pool.

The new tests must catch the window mid-fit. I block every thread of FitThread() with tasks that wait on a condition variable until released, and I record the canvas state at its first QEvent::Paint through an event filter. For each method from the first to Mzc, stored in QSettings under figure/method, a fresh main window opens the figure with 6000 points. The first paint must come within a second and show all 6000 points. It must be pending exactly for the search methods, Mcc and after, and say "Anpassar…" when it is. After release, the fit must carry that method and the message must be empty. A second test holds the pool, opens with Mzc and 6000 points, hides, reopens with 3000, and expects the fit to have 3000 residuals. The held first request must have been given up, not shown.

For the narrow screen, Place() today shrinks down to minimumSizeHint(). I want a floor of 720 by 480, so that past it the window covers the main window instead, keeping only Beräkna free. The table splitter becomes collapsible so the table folds away first, and an event filter on the main splitter keeps the plot at least half the window's width. The test places the main window at the left, middle and right of the screen. It checks that the figure lies within the available geometry and misses the Bok button. It checks that it misses the main window when there is room for both at the edges, that method, copyReport, copyDrawing and save lie on screen, and that the plot keeps half the width even at the minimum size. An optional VOZEDU_SCREEN variable asserts the screen size, so a run on a virtual laptop-sized screen really tests that size.

Both new fit tests must also end with no message boxes raised.